The second reading's source is held apart from the input record that watches the file. Callers have to pass both, and each can close one while leaving the other. The record should own its source so one handle covers the file from the reopen to the commit, and releasing the record closes everything.

Today wavFileOpen takes a WavSource and an optional WavInput pointer. When no record is given, it builds a local unheld record so it can call wavInputReopen, which fills the caller's source. Downstream, wavInputChanged, wavInputLetGo and the conversion's writeBlocks and inputChanged all take the record and the source as two arguments, even though these are always the same pair. Callers have to keep them in step. A scope that only releases the record leaves the source open.

I'll move the source into WavInput and have wavInputRelease close it. Then wavFileOpen can take the record by reference. The pointer-or-local fallback goes away, because an empty WavInput already means "open path as it is". Callers that hold nothing will now declare a WavInput and scope it, the way the refused-files test does. On any -1, the source still has to end up closed. That is why the wavChunksRead failure path closes input.source. The tests should pin that a refused file leaves input.source.file not open, and that both the file and the pipe copy reach a seekable source.